The same frame-spinning step (advance an object's animation frame by its step and wrap it round its type's frame count) is written out three times: for asteroids, the alien, and broken pieces. It should live in one place, so the wrap rule cannot drift between them.

Today the asteroid update calls a file-local helper, Spin, which takes the MainForm by reference and adds objFrameStep to objFrame. If the frame reaches typeFrames or more it goes to 0, and if it drops below 0 it goes to typeFrames minus one. UpdateAlien and MovePiece carry the identical block inline. Since Spin is static to one file, the others cannot reach it. I'll make it a MainForm member, SpinObject, declared next to EraseObject and DrawObject, and replace all three copies with calls to it. A member fits better than a shared free function because it only touches MainForm's per-type and per-instance tables, like the draw and erase rules beside it.

The behaviour must stay byte-for-byte the same. A positive step past the end lands on 0, not on the overflow remainder, and a negative step below 0 lands on the last frame. A test should pin both wraps for an asteroid, the alien and a piece, and also a step of zero.